The chart canvas can draw rectangles, lines and text, but it cannot draw filled or outlined ellipses. The chart's marks (critical days, today, now) need small circles. There is also no way to draw a shape with only its outline and the inside left as it was. I want ellipses added to the canvas with the same GDI-like rules rectangles follow: a box whose right and bottom edges are exclusive, fill with the brush, and outline with the pen. The outline should be aliased and pixel-exact. The result must be the same on plain images, other image formats, bands drawn moved up, and SVG/PDF output. I also want a way to make the brush clear for both rectangles and ellipses.

Today the canvas interface offers Rectangle, MoveTo/LineTo and TextOut, with GDI-like integer semantics: the right and bottom edges are exclusive. In the QPainter implementation, Rectangle fills its inside with the brush whenever the box is wider than two pixels. Nothing lets a caller skip that fill, so a hollow rectangle is not possible either. The marks I want to draw are circles of radius r, 2r + 1 pixels across and centred on a pixel. They come by the hundred, so speed matters as much as getting the shape right.

QPainter::drawEllipse is the obvious way, but its antialiasing and rounding rules do not say which pixel is in. It also differs between raster formats and vector output, so the circles could come out with different pixels on different surfaces. I would rather define the shape myself. A pixel is covered when its centre lies within the ellipse inscribed in the box. The outline is every covered pixel that has an uncovered 4-neighbour. Doubling the coordinates makes the pixel centres whole numbers, so the test stays in 64-bit integers. A floating-point square root gives a starting reach, which I then settle on the exact integer test, so rounding never flips a pixel. Each row is then a single span, found with careful ceiling and floor halving that also work for negative numbers.

Lines already write pixels directly on plain images through a direct-target path. I'll reuse that path for ellipses and fall back to painter fills on other surfaces. Both routes have to give identical pixels, and that includes a band image drawn with the painter translated upward, where the origin offset matters. Rows must be clipped to the image, since a mark can sit partly off the left or top edge. I'll walk the rows in order and keep the spans of the rows above and below. That way each pixel is written once, with either the pen or the brush colour.

A box with no width or no height draws nothing. A one-pixel box gives a single outline pixel. The brush style is a new enum on the canvas, Solid by default, so existing callers keep their fill. A clear brush skips the inside fill in both Rectangle and Ellipse. The interface documentation should describe the ellipse rule and the clear brush. The recording canvas used in tests needs the new Ellipse op and must carry the brush style on each call. Every other ChartCanvas implementation will need a look, because the new pure virtual functions have to be implemented there too.

The tests compute the expected coverage in floating point around the box centre and compare every pixel, for eight cases. With a solid brush, outline pixels get the pen colour, covered pixels the brush colour, and everything else stays untouched. With a clear brush, only the outline is drawn. And drawing through a painter onto an RGB888 image and onto a translated RGB32 band must match the direct path exactly. The cases are circles of radius 2 to 5 plus even and odd wide ellipses, a one-pixel box, and a box cut at the left and top. The tests also check that the covered extent reaches each edge of the box, with the right and bottom edges exclusive. Smaller checks cover empty boxes and the hollow rectangle.

Beyond the canvas, marks drawn through it should match across output formats. A picture test should draw the marks on the bitmap, render the SVG, and check that nearly all the changed pixels show the same colour in the SVG within one pixel.